BuildCone, BuildPolyhedron and BuildRegularFrustum each start with the same five or six statements. These set the base point from parent 0, take the axis from slot 1, bail out when there is no axis, and read the measures of slots 2 to 4. Cone and frustum also read the top ratio from slot 5. The copies can drift apart as the solids are maintained: a fix to how the axis or base is read would have to be made three times. I want this shared setup written once. Every solid must keep exactly its current behaviour, including the polyhedron's own handling of slot 5.

Right now BuildCone and BuildRegularFrustum do the same thing. Each sets o.Pos and o.RuleY to the position of the object in Parents[0], then calls AxisFrom on Parents[1] relative to that point. If that returns nothing, it returns false. Otherwise it stores the axis in o.PlaneEq, calls ReadValues, and reads o.Width from slot 5 through SlotValue. BuildPolyhedron does all of that except the slot 5 read. It checks SetParent(o, 5) and, when that holds, derives Width from ValueOf and may set Size for styles up to 5. The duplication comes from the three solids sharing a base-plus-axis shape that was never factored out.

I plan a helper beside ReadValues, since that is the lower-level reader it builds on. It takes the table, the row and one boolean saying whether the solid handles slot 5 itself. When the boolean is false it also reads Width from slot 5. It returns false exactly when AxisFrom gives no axis. Each builder then replaces its block with one guarded call. One option would be to leave slot 5 out of the helper and keep that line in the cone and frustum. But both of those solids treat it as the same top ratio, so folding it in under a flag removes more repetition and still leaves the polyhedron free to use slot 5 its own way.

Order matters for edge cases. In the polyhedron, the Style range check must stay before the helper, as it is today, so an invalid style still rejects before any field is touched. In the frustum, the value-driven Style adjustment and the FrustumSides call still come first. The helper writes Pos and RuleY before it tests the axis, which is what the current code does. A missing axis therefore still leaves Pos and RuleY set, and nothing after that point changes. The helper keeps a reference to table[row] while it calls AxisFrom and SlotValue. The inline code already held the same kind of reference across those calls, so this adds no new aliasing risk.

The finite and usable-length checks after the call stay in each builder, because they differ slightly in order between cone and frustum. I should probably check that nothing else in the project reads this pattern, such as other solids with a base and axis that could use the helper too. Any such solid can be left alone for now.

Tests should pin down that cone, polyhedron and frustum produce the same Pos, RuleY, PlaneEq, Size, Shape3 and Width as before. They should cover both cases of a bound slot 5 and an unbound one. A polyhedron's Width must still come only from its own slot 5 logic. Each solid must still fail cleanly when slot 1 yields no axis.